The File → Export/Import submenu has no way to write the logbook in Spritmonitor's CSV layout. The Edit menu also has no command to put the records in date order. Both are wanted: an export users can upload to Spritmonitor, and a date sort reachable from the menu with F6.

This file is a data-driven test that checks each menu's item texts in order. The "Export/Import" row currently lists CSV, HTML, the .xlsx workbook and "&Importieren aus CSV...". The "Bearbeiten" row goes from "Markierte Zeile &Löschen" straight to a separator. I am adding "Exportieren für &Spritmonitor" between the workbook export and the import, and "Nach Datum &sortieren" with F6 right after the delete item. So the expected lists here must change with them, or the test fails. The shortcut is written in brackets, as the other entries are, so the row expects "Nach Datum &sortieren [F6]".

The order matters. Keeping the import last in its submenu, and the sort before the separator in the edit menu, keeps the export entries together. The test pins the order down as well as the texts. The &S accelerator on the new export has to be checked against the workbook's &A and the import's &I, and it does not clash with either. The structural menu test in the other file also has to be updated to expect five items instead of four.